ZozuvUza output rows take their time_ns from the model's truncated time stamp. That stamp can lie one 4 ns tick below the true window start. The columns should instead give each window's exact first ADC sample, counted from the run's origin, and a time_ns derived from it. Downstream timing then matches the sampled data.

Today ZozuvUzaColumns::append builds time_ns from trigger_time_s times 10^9 plus trigger_time_ticks times nanoseconds_per_tick. The stamp rule truncates a start computed in double precision, so for late windows the stamp can fall one tick short of the real start. time_ns inherits that error. The fix is to carry each record's first ADC index within its piece, plus the piece's origin in ADC steps, into a new adc_index column. time_ns then becomes adc_index × adc_step. Where the step is a whole number of femtoseconds, that product is computed in 128-bit integers, rounded to the nearest nanosecond with halves going later and floored for negative indices. Otherwise it is computed in long double. I keep the stamps as they are because they are the model's own.

The append signature, ChannelPiece, append_timed and the Python bindings all need the extra origin_steps and per-record indices. This test should pin down that time_ns equals adc_index × 4 and that adc_index is either stamp or stamp+1, where stamp = trigger_time_s × 250000000 + trigger_time_ticks. The assertion should print the index when it fails.